The name a file is moved aside to while its replacement moves in ("<place>.zorvane-old", plus ".N" on later attempts) is longer than the download's own "<place>.update". A replacement could be downloaded beside a deep file and then fail to move in. Set-aside names should fit wherever the download fits. Copies that earlier runs left behind should also be recognisable in a folder so they can be cleaned up.

Today SetAsidePath sits in the driver's source. It appends ".zorvane-old" and, for attempts above 0, a dot and the attempt number. The platform limits the whole path, and the download is written at "<place>.update", seven characters past the place. So any place whose download just fits leaves no room for a set-aside name, and the swap fails for the deepest files. Nothing can take a name found in a folder and say which final place it belongs to. That means leftovers from a stopped or overlapped run can only be found by guessing names.

I am moving the naming next to ParseServerList in the shared header. The suffix becomes ".zvold", with one digit 1 to 9 for the numbered attempts, and SET_ASIDE_NAMES stays 10. That keeps every name at most seven characters past the place. A reverse function, SetAsideOwner, returns the place or empty. It has to reject lookalikes: a two-digit tail, a non-digit tail, a bare ".zvold", and a name whose owner would end in a backslash. The test pins the length bound, that every name differs from the previous one (the first differs from the ".update" name), the round trip, and those rejections. The driver's leftover cleanup probably builds on it, so its tests need a look.